The Qt map widget and the Win32 map view each keep their own copy of the same map-view state: the transform, fitting, draw ids, pending-draw flags, click tickets and highlight handling. Both talk straight to the threaded renderer. That duplication lets the two front ends drift apart, and it means none of this logic can be tested without a real worker thread and a shapefile. The wanted outcome is one shared, testable view logic that both front ends use, with the renderer replaceable by a fake in tests.

Today TMapRenderer is a concrete class. It owns a worker thread, and its callbacks run on that thread. TMapWidget and TMapView each hold a unique_ptr to it directly and call Draw and FindAt themselves. Around those calls, each repeats the same bookkeeping: drawId_, ticket_, transform_, fitted_, drawPending_. I am moving that bookkeeping into a shared state object that the front ends hand a renderer to through Start and release through Stop. For that object to be unit-testable, it cannot depend on the threaded class. So I am pulling Draw and FindAt out into a small abstract IMapWorker, with a virtual destructor. The state then owns a unique_ptr to the interface, and a test can supply a recording fake that just captures the jobs and tickets.

I am marking TMapRenderer final and its destructor override. The destructor still interrupts the current job and joins the worker. Because deletion now goes through the interface, the virtual destructor is what keeps that join happening. The doc comments move to the interface, since that is the contract callers see. Tests should check that DrawNow issues jobs with ids that keep increasing, that a stale picture is not treated as the latest, and that IsLatestClick rejects answers to older tickets.